The file identity query answers with device, inode, status-change time and link count, but not the file's size. Callers that need the size of the file behind a descriptor or path have to make a second status call. The same query should also report the current size.

Right now Cu_b_id and Cu_id fill a CU_FILE_ID with dev, ino, ctime and links from one status read, and return -1 when the status can't be read. A caller that also wants the size, for example to notice that a file it holds open has grown or been truncated, has to stat again. That costs a second call and can race with the first. The status read behind these functions probably has the size already, so returning it in the same struct is the cheapest fix. A separate size function would repeat the same read.

I'm appending a long long size field to CU_FILE_ID and updating the header comment. Both implementations need to copy st_size into it, including any platform-specific branches. It also needs a check that nothing copies or compares the struct field by field. A test should open a file, write a known number of bytes, and check that both Cu_b_id and Cu_id report that size. It should also check that the size drops after truncation.